The Win32 GUI test harness header still declares test helpers nothing uses any more: the Tab and F4 key codes, the critical-icon flag on a seen message box, and a way to fetch the active window. Trim the fixture's interface to what the wizard tests actually need, so it stays small and honest.

Right now the fixture header offers kKeyTab and kKeyF4 beside the Return, Escape, Down and Up codes. MessageBoxSeen carries a critical flag next to exclamation, and ReadMessageBox sets it by comparing the box's icon against the stock hand icon. There is also a static ActiveWindow that only wraps GetActiveWindow. As the wizard tests get consolidated, with several assertions folded together and redundant checks dropped, none of these stay in use. So the header advertises helpers nobody calls, and the critical flag makes ReadMessageBox do work whose result nobody reads.

I'm going to delete them rather than keep them around "just in case". If a future test needs one, it's a one-line addition. In the implementation file I drop the IDI_HAND comparison and the ActiveWindow definition. While I'm in there, I swap the hand-written slash loop in ScreenshotFolder for std::replace, which means including <algorithm>. Before removing each name I still need to grep the other tests for it. The build will catch any stragglers. What must hold afterwards is that the wizard tests still compile and pass, and that exclamation, owner and buttons are still read correctly from message boxes.